When progress display is on, the walk rewrites its "analyzing entry N of M" line on standard error every 53 entries, every 13 when header bytes are being dumped, or every 153 clusters when scanning unallocated space. On a fast volume that means a flood of terminal rewrites that nobody can read and that costs time. Progress should be paced by time instead. The first entry should still appear at once, and later updates should come at most about ten times a second. The results must stay the same, and -quiet must still leave standard error empty.

Today show_progress decides only by arithmetic. If settings.progress is set and the entry number is a multiple of the interval (13 with header_bytes, 53 without), it calls support::progress_line. unallocated_cluster_walk has its own copy of this logic. Within each span it looks for the first cluster that is a multiple of 153 and prints it. So the output rate depends on how fast entries are processed, not on what a person can read. On a quick disk that means many rewrites per second.

I want a small time-based gate, support::progress_pacer, whose due() answers whether enough time has passed since the last line. It should say yes on the very first call, so entry 0 still shows immediately. I considered just raising the modulo intervals, but that only moves the problem. A larger interval is too slow on a slow source and still too chatty on a fast one. I'm keeping the intervals, but their job changes: they now control how often the clock is consulted, not how often a line is printed. That is why the comment now talks about asking the clock, and why the cheap modulo test stays in front. Reading a clock on every entry would add cost to the hot loop for no benefit.

The order of the conditions matters. due() probably records the time of the line it approves, so it has to be checked last, after the progress flag and the modulo test. Otherwise a call that is never printed could still reset the timer. Each walk function gets its own local pacer: mft_range_walk, inode_set_walk and unallocated_cluster_walk. That way every walk starts fresh and its first qualifying entry shows. In the cluster walk, the inner loop exists only to find one multiple of 153 in the span. When the pacer says no, breaking out is correct, because there is nothing else in that span to try. The progress text and its format arguments stay as they are.

show_progress gains a pacer parameter, so both of its callers have to pass their pacer. Any other callers need a check, though probably there are none outside this file. The pacer itself needs its own header and implementation, and the build has to include them.

For tests, the command-line test still expects "analyzing entry 0 of <count>" with the erase-and-return framing, and still expects that entry 1 never appears. The expectation for entry 53 has to go. Whether it prints now depends on timing, so asserting it would make the test flaky. The quiet run must still produce empty standard error and the same results body as the loud run. A unit test of the pacer would be worth adding if its clock can be injected. It should check that the first call is due, that an immediate second call is not, and that a call after a tenth of a second is due again.